Building the relaxation kernels under AddressSanitizer or ThreadSanitizer takes minutes, because the widest held sweeps (eight AVX-512 vectors, four AVX2 vectors) are instrumented on every load and store. Sanitizer builds should compile in reasonable time and still run through the same held and staged sweep code. Normal builds must keep their full register widths and their speed.

Today each path fixes its held width as a constant. Avx512::kHeld is 8, which is 64 lines, and Avx2::kHeld is 4, which is 16 lines. The solver hardcodes stagedLines as 64 and 16 to match. The held and staged sweeps are templates unrolled over K vectors, so under a sanitizer every one of those instrumented accesses gets inlined into one huge function, and that is what costs the compile time. I detect a sanitizer build once, in this shared header, through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or, failing those, __has_feature. In that build I cap kHeld at kCheckedHeld (4) with a clamping macro, and in any other build the macro passes the width through unchanged. Capping the width is better than skipping sanitizers for these files, because the code stays the same template at every width and stays fully checked. A wider wedge is then swept one vector at a time.

Once kHeld can shrink, the hardcoded AVX-512 staged width in sweepOf is wrong. So each path exports heldLinesAvx2()/heldLinesAvx512(), computed as kHeld * N, and the header declares them. That keeps stageable() in step with what the kernels actually hold. I also drop the GCC unroll pragma in checked builds. Tests should run a sanitizer build through wedges both wider and narrower than the capped width, and check that the results match the portable path.